Point, spot and soft spot lights (types 128 to 130) have no visible effect on objects drawn through the OpenGL pipeline. The lighting setup notices them but never applies them, so a lit, normal-carrying mesh next to such a light stays exactly as dark as without it. These lights should add their contribution to the vertex colours. The gain should fall off with distance to zero at the light's radius, follow the surface normal, and respect the cone for spot and soft spot lights. The shared instanced data must keep its unlit colours, so other atomics using the same geometry are unaffected.

Today `set_lights` walks the light cluster, and for any light whose type lies between `kLightPoint` and `kLightSoftSpot` it only sets `use.processor = true` and continues. Directional and the attenuated types go on to the fixed-function path, and ambient lights are summed into `ambientSum`. Nothing ever reads `processor`, so these three light types are counted and then dropped. That is the whole bug: there is no code that evaluates them.

The types are meant to be lit on the processor rather than by GL, so I will evaluate them per vertex and add the result into the vertex colours before the draw. To make that possible, `LightUse` has to remember which lights they were. I will give it a fixed array of `kCachedLights` pointers plus a count, and fill it in `set_lights` while the count is below that limit. Any further processor lights are ignored, which I accept as the bound.

The colours must not be written into the cached instance. `submit_with_light` fetches the vertex cluster read-only today. When there is at least one processor light, I will fetch it again with the write flag, which should hand the packet its own copy, and return 0 if that fails. The alternative the code suggests, writing through the existing read-only slot, would bake the light into the cache. Later frames would then accumulate it, and other atomics sharing the geometry's cache entry would show it too.

For each light I take its LTM position and at vector. Unless the world matrix carries `kMatrixIdentityFlag`, I move both into object space with the inverse world matrix, renormalise the direction, and scale the radius by the length of the inverse's at row so the falloff stays in world units. A radius of zero or less contributes nothing. Per vertex, with d pointing from the vertex to the light, I skip back-facing vertices (n·d ≤ 0) and those at or beyond the radius. The gain is (1/len − 1/r)·(n·d)·diffuse·255, which works out to (1 − len/r)·cosθ·diffuse·255 for unit normals. Spot and soft spot lights also require d·a < cone·len. Judging from the cone test, the light's `cone` field probably holds a negative cosine. Soft spots scale the gain by 1 − t², where t = (d·a + len)/(len·(1 + cone)). A zero length gives the point term no reciprocal, and the soft-spot factor is guarded against a zero denominator.

When the geometry modulates material colour, I temporarily set the light colour to its colour times the material colour over 255, then restore the saved value afterwards. This keeps the same light correct for the next mesh. Grey lights use the red channel as a scalar for all three components. Each channel is added, truncated to an integer, clamped at 255 and stored back as a byte. Alpha is left alone. Truncation means a head-on half-radius gain of 127.5 lands on 127.

A test should put a black quad with normals and lighting near a light at the origin, with every corner at the same distance L off-axis. It should check several cases. A point light at radius 2L gives floor(127.5). The same light with normals facing away gives 0, and so does a light whose radius equals the distance. A spot inside its cone matches the point value, while a narrow cone gives 0. A soft spot gives floor(127.5·(1 − t²)), with t taken from the cone angle. A companion test should confirm that cloned atomics of one geometry share a single cache entry hanging from the geometry, which is why the copy has to stay per-packet.